The zip support can only list an archive's entries and extract one entry to a new file on disk. That is not enough for EPUB books. Importing an EPUB means reading small parts of it, such as the container, the package and the chapters, straight into memory, while still refusing entries that are too large. Exporting means writing a new zip archive entry by entry, with some entries stored uncompressed. A failed or abandoned export must never leave a half-written file, or a damaged one, in place of whatever was at the target path before.

Today the zip module wraps minizip's reader. It lists the entries, remembers each entry's file position, and `Extract` inflates one entry into a freshly created file. `Extract` stops when the data runs past the declared size, and it unlinks the file when anything fails. There is nothing for reading an entry into memory and nothing for writing an archive. EPUB import needs to pull XML and XHTML out of the book and parse it, and an EPUB exporter is being wired into the application. Both sides have to be added in this file.

For reading, I add `Read(index, maxBytes)`, which returns the entry's data as a string. The declared size is checked against `maxBytes` before anything is opened, so an oversized entry is Refused with nothing read. After that it follows `Extract` closely. It seeks with `unzGoToFilePos64` to the stored position, opens the current file, and reads in 64 KiB chunks into a string reserved to the declared size. It stops as soon as the data would pass that size. I only trust the CRC check in `unzCloseCurrentFile` when the data has been read to the end, so the close always runs, and then three things decide the result: a read error or overrun, a bad close, or a length that differs from the declared size. Any of them gives `DamagedArchive()`, as `Extract` does. The declared size bounds the allocation, so a lying header cannot make the string grow without limit.

For writing, I add a `ZipWriter`. It never writes at the target path directly. `Create` opens the archive with `zipOpen64` in a temporary file beside the path: the target name plus ".tmp" and a number from `std::random_device`. `Finish` closes the archive and renames the temporary file over the target only when everything succeeded. Writing in place and deleting on failure would be simpler, but it would destroy the old file before the new one exists. Renaming within the same directory replaces it in one step. The header can then promise that WriteFailed leaves the old file alone.

`Add` writes one entry with `zipOpenNewFileInZip3` and no extra fields. The entry is deflated by default; with `compress` false it is stored with method 0. That matters because an EPUB's mimetype entry probably has to be stored uncompressed. I skip the write call for empty data and always close the entry. Any failure sets a sticky `failed` flag, so later `Add` calls and `Finish` all report WriteFailed. The entry time comes from `gmtime_r` of the current time, with the year offset by 1900 as minizip expects.

For cleanup, the `Handle` destructor closes an unclosed zip and removes the temporary file whenever its name is still set. That makes a writer dropped before `Finish`, or one whose `Finish` failed, leave nothing behind. `Finish` clears the temporary name only after a successful rename. `Create` clears it when the open fails, so there is nothing to delete. The header needs the new class and the `Read` declaration. The new includes are zip.h, cstdio, ctime and random. The build must link minizip's writing half as well as the reader, which still needs a look.

Tests should cover these cases:
- `Read` returns exact bytes for both deflated and stored entries.
- `Read` refuses when the declared size is just above `maxBytes` and accepts when it is equal.
- `Read` reports Damaged for a corrupted CRC.
- A written archive round-trips through `ZipReader`, including empty entries and stored ones.
- The target path stays untouched when `Finish` is never called, with no temporary file left beside it.
- An existing file at the path survives a failed write and is replaced by a successful one.